Preset and program names come from files and user input. They can hold any bytes: UTF-8 with umlauts or Japanese, legacy Latin-1, invalid sequences, or hundreds of characters. Nothing currently guarantees how the editor draws such names. A long or malformed name might spill over neighbouring controls, overdraw the lane panels, or vanish entirely. Whatever the name, the editor should draw it visibly inside the program field and inside each lane's preset field, and every other pixel of the window should look exactly as it does with an ordinary short name.

The snapshot tests already render the whole editor window into a pixel surface and compare individual pixels against a background render, as the step-cursor check in the WholeWindow test does. None of them varies the names shown in the program field or the lanes' preset fields. Names reach the view through client->presetFiles.sectionPresetName. Section 0 feeds the program field and sections 1 up to kPresetSectionCount feed the lane preset menus. The editor picks them up on idle(). So I can drive arbitrary names into every field without touching the UI.

My worry is what the text path does with hostile input. A name that is not valid UTF-8, or one far wider than its field, could throw off width measurement, get skipped, or be drawn unclipped across the panel next to it. I'd rather pin the visible contract than test the string-conversion helpers on their own. The drawing code probably needs its own clipping or sanitising, and that still needs a look. The contract is that ink stays inside the field and some ink appears. Checking only a conversion function would miss clipping mistakes, and it would miss a field that draws nothing at all.

The test renders three cases and compares them. The first uses the plain name "Plain" as a reference. The second uses empty names as a blank baseline. The third uses each hostile name in turn. For each hostile name, every pixel outside the two field rectangles must match the plain render exactly, so any count other than zero fails. Inside each field, more than 20 pixels must differ from the blank render, so the name actually shows. The program field is a fixed rectangle at 31,20 to 171,38. The preset field comes from kPanelMenuLeft/Top/Right/Bottom, shrunk by kPanelButtonSize on both sides so the arrow buttons stay outside it. That needs the panel constants header. Every hostile render also writes a PNG named after its case, so a failure can be inspected by eye.

The cases cover the shapes I can think of. One is UTF-8 with an umlaut. One is three-character Japanese. One is bare 0xFF 0xFE, which is invalid. One is the Latin-1 byte for ü. One is 150 'W's followed by 150 'i's, so the text is far wider than the field. The last is a mixed string, repeated until it is at least 1200 bytes, that interleaves valid UTF-8, stray high bytes and a truncated lead byte at the end of each repeat. SCOPED_TRACE labels failures with the case name.

One subtlety is that the same name goes into the program field and all lane presets at once. The outside-pixels check therefore covers the case where one lane overflows into another. Each render draws the full frame, so the rest of the window is drawn after the names. A clipping state left broken by the text drawing would show up as differences elsewhere in the window.